Keyring failures currently have to be built and checked through the generic error type. Every call site spells out the keyring domain, casts a scoped enum code to qint64, and attaches the description. Tests also cast in every assertion on error.code(). This is noisy and easy to get wrong, such as a wrong domain or a missing cast. Keyring errors should be made and compared in one short, typed step that keeps the codes and messages as they are.

Right now every keyring failure goes through TDWError::withDescription(TDWKeyringError::Domain, qint64(TDWKeyringErrorCode::X), text). That pattern shows up in the Secret Service backend's fail helper, in the scripted test keyring's failed helper, and in EMGenericKeychainItem for NotFound and ItemExists. Tests then compare error.code() against qint64(TDWKeyringErrorCode::X). The domain and the cast travel separately from the code, so nothing stops a caller from pairing a keyring code with the wrong domain. Every reader also has to wade through the casts. I want the codes to live on TDWKeyringError itself as a plain enum, TDWKeyringError::Code, so they convert to qint64 implicitly and compare directly. I also want a TDWKeyringError::make(code, text) factory that always fills in the keyring domain. I prefer this to a scoped enum with operator overloads: an unscoped enum nested in the class keeps the names scoped enough (TDWKeyringError::Locked) and makes EXPECT_EQ work without ceremony.

Every construction site needs to switch over: fail and failedCall in the Secret Service code, the scripted keyring's failed, and the two sites in the keychain item. Whether the file keyring also constructs errors this way still needs a look. The numeric values must not shift, because codes may be logged or compared elsewhere. The existing tests already pin the behaviour: Locked, ItemExists, WriteFailed, Unreadable and ServiceUnavailable are each asserted through error.code(). They only need the cast dropped, which also checks that the implicit comparison compiles.